The entry point for the 1994–2000 TIGER editions does not convert anything. It creates the county's output folder and log, then writes "Conversion of TIGER 2000 files is not available yet" and stops. Those editions need the same full conversion the other entry already gives.

Wanted: a county is read from its record files or from a zip archive, and its output is written as the options string asks. Progress shows in the job's dialog, and the log ends with "Finished" before "Process ended on". Existing callers of Display, including headless tests, must keep working without a prompt that blocks.

Today the job-state header holds only what Display copies and decodes from its arguments: the input path, output directory, options string, county base name, output prefix, edition code, organisation mode, a few option flags, and the log file. Its one helper writes raw text to the log. That was enough for a stub that creates a folder and logs one line. It is not enough for a real conversion, whose stages need much more shared state.

The stages (record loading, sorting, the theme writers, zip unpacking) all need the same things. They need the county's FIPS code, whether the input is a zip, where it was unpacked, and the job whose dialog shows status, layer and a progress percentage. They also need a shared status code: 0 to go on, -1 when the county is abandoned, and 1 to 7 when an optional record file is missing. I could pass the dialog down through every call, and ConvertCounty does take it. But the stages reach this state from deep inside, and this library already keeps its job state in globals here. So I extend this header instead. It gets a current-job pointer, with ConversionDialog forward-declared so the header pulls in no dialog header. It also gets thin functions for status, layer, progress, log lines and a message box. The input path leaves the globals, because the dialog now owns it. For a zip, the dialog replaces it with the path of the unpacked type 1 file, while gZipPath keeps the archive's path.

There are some edge cases. The message box has to write to standard error and the log and never block, because Display runs without a user in tests. Removing unpacked files reuses the zip control's listing, so gZipCleanupPass marks that the listing is for removal and not for unpacking. Scratch files such as dbf.tmp and a.tmp go in the output parent directory through one path helper, so no stage builds those paths itself. Services() exposes this state to the shared shapeio code as JobServices, which UnpackCounty already takes.

Every other file that used gInputPath still needs a look, as does wherever Display sets the new globals. The test for the older-editions entry should stop expecting the "not available" line and the exact line count. It should still require the edition and folder-created lines, a "Finished" line followed by "Process ended on", the three trailing newlines, and the county's output folder.